Forward and backward walks of a damaged clip are reported as pixel mismatches even though they show the same frames. Once the decoder hits errors or concealment, frame-threaded decoding gives pixels that vary from run to run. After damage, frames should be judged by timestamp alone.

Right now note_decode_failure only records the error text and counts failures without a picture. decode_pump resets that count when a frame arrives and returns it without checking decode_frame's decode_error_flags or its AV_FRAME_FLAG_CORRUPT bit. So a concealed picture, and every picture predicted from it, goes on to be digested. With frame threads the concealment differs between decodes, so two roads to the same frame get different digests and first_mismatch flags kPixels. I mark damage in both places: on any receive failure that goes through note_decode_failure, and on any received frame carrying error flags or the corrupt flag. The mark is a sticky damage_seen in StreamFacts rather than a per-frame flag, because the damage spreads to the frames decoded from the bad one.

After that, current_pixel_digest returns 0, and a real digest that happens to come out as 0 is remapped to 1 so that 0 can mean "no digest." first_mismatch skips the pixel comparison when either side is 0. Tests should pin down three things. A corrupt-flagged frame sets damage_seen. A clean stream still compares pixels. A damaged stream with matching stamps passes, while a stamp mismatch still fails.